Several files each define their own private CRLF line-break constant, and one place even writes the literal "\r\n" inline. The line separator used in the message boxes shown by the tag-editing dialog, the preferences window and its pages should come from one place, so every two-line message is built the same way and nobody has to redefine it. The text users see must stay exactly as it is now: the same wording and the same break between the first and second line.

In the tag dialog, an anonymous-namespace constant kCrLf holds "\r\n". It joins the two halves of several messages. CheckNewName builds the "書き込みを中止します" suffix with it. Button1Click uses it for the read-only confirmation, for the failed-attribute-change notice and for the "情報を書き込みます" prompt. The preferences form keeps its own copy of the same constant, and the behaviour page writes "\r\n" inline in its WINAMP.INI error. These are three spellings of one separator.

I'm dropping the local kCrLf and using the shared text::kCrLf. The file already calls text::Trim and text::ChangeFileExt, so the text namespace is in reach. I still need to check that kCrLf is a `const char*` there, or at least something that still concatenates. The left operands are all std::string, either built with std::string(...) or from path_. If text::kCrLf is a char pointer, every concatenation keeps working and yields the same characters.

The wrapped AskYesNo call only gets reformatted, and its arguments stay the same. Apart from that, the preferences form and the behaviour page's error message need the same switch. A test should pin the exact strings. An empty-name CheckNewName returns "ファイル名がありません\r\n書き込みを中止します". The read-only and write-confirm prompts that a fake toolkit receives should also keep their "\r\n" between the lines.